When the high-score file can't be loaded, the game cannot tell a missing file from one that exists but holds no usable table. A damaged file should be kept rather than silently overwritten by the next save. The game also needs a way to copy a whole hall-of-fame table.

Today Load opens the file, reads the count field and the records as one block, and returns 0 when the file cannot be opened, when the stored count differs from count_, or when the read comes up short. Those failures all look the same to the caller. A file that simply is not there is the ordinary first run. A file that is there but has the wrong size or a short read is something worth keeping, not clobbering on the next Save. The caller that is to tell them apart is probably the new score keeper the game now holds in place of a bare HallOfFame; that still needs a look. I'll add Read, returning kRead, kMissing or kDamaged, and make Load a thin wrapper over it so existing callers keep the 1/0 result.

A null records_ counts as kMissing, since nothing was read from any file. A failed fopen is also kMissing, even when the file exists but cannot be opened. The keeper likely wants to load into a scratch table and keep a known-good copy, so I'll add CopyFrom. It guards against copying into itself, reallocates to the other table's count, and copies only when count_ is positive.

Tests should pin down three cases. An absent file gives kMissing. A short file, or one whose count is wrong, gives kDamaged and leaves the records untouched. A good file gives kRead. CopyFrom should be tested for its size, its contents and copying a table into itself.